The scoped name lookup behind the post-code tables costs a lot of memory and time. Every entry is a separate string key that owns its own vector of values. Finding the names at the start of an address means one hash probe for each character boundary up to the longest key. Lookups also write into a shared scratch buffer. I want that index to become its own compact component that is cheap to build and query. Separately, the 郡 alias for town and village names also fires on cities such as 大和郡山市, which wrongly registers 山市 as a name. That should stop.

Today this file holds the body of NameIndex. It concatenates the tag, the raw bytes of the scope and the key into a probe string, and it maps that string to a std::vector of values in an unordered_map. Find returns a pointer to that vector, or nullptr. Every caller here (CityOf, TownOf, AddBuildingRecord, AddOffices) only ever takes front(). MemoryBytes charges each entry a flat 64 bytes plus the key string plus the vector, and there is one entry per city, town, alias and office. LongestKey exists only so that NamesStarting can probe every prefix length from the longest down. Probe also writes a mutable member string during const lookups, which makes even reads stateful.

I want the index in its own header and source, with an API shaped around what callers actually do. FindFirst returns a signed 64-bit value so it can hold any uint32 value and still use a negative result for "absent". The few callers that need every value get a Find that fills a vector they pass in and returns whether anything was there. Prefix matching becomes a ForEachPrefix callback, so the index can walk its own structure instead of being probed once per length. Reserve lets BuildTownTables size the index up front. I keep the call sites' behaviour identical: each `hit >= 0` or `city < 0` test takes the place of a nullptr check, and each static_cast back to uint32_t takes the place of front(). In AddOffices the office tag is still added under the same city scope and key.

The header that declared NameIndex drops unordered_map and includes the new header. Elsewhere, NamesStarting has to rebuild its hits from the callback by grouping consecutive values of the same length. That only works if ForEachPrefix reports all values of one length together. I still need to check that it also visits lengths in the same longest-first order the old loop used, since later code may rely on it. DecideOffice switches to the out-vector Find. TownTables::MemoryBytes keeps calling names.MemoryBytes(). I need to see whether StringBytes and VectorBytes are still used here once the old NameIndex::MemoryBytes is gone.

For building, I raise the record reserve to ken_all.size() / 90 and reserve towns and names at / 100. I also reserve bases to match the records capacity, so the main loop reallocates less. These are sizing guesses, not limits, and a too-small guess only costs a regrowth.

The 郡 alias is a separate fix. Today, any name with 郡 somewhere before its end gets the text after 郡 as an alias, so 大和郡山市 yields 山市. I restrict the alias to names whose last two bytes are 町 or 村, which are the county-prefixed towns and villages the alias is meant for. I also require gun + 4 <= size, so at least one double-byte character follows 郡. The last-two-bytes slice is guarded with std::min so a name shorter than two bytes cannot underflow. I keep comparing the tail bytes rather than scanning characters because city names end on a character boundary in CP932.

Tests should pin several things down. FindFirst gives -1 for a missing (tag, scope, key) and the first value added for a present one. Adding the same value twice still stores it once. ForEachPrefix yields the same lengths and values the old per-length probing did, including for keys that cut a double-byte character. 石狩郡当別町 still answers to 当別町, 大和郡山市 no longer answers to 山市, and office lookup by town key and block key returns every office that shares an address.